The screen scenarios cover the client export page but not the import flows. Nothing captures the client import screen once a CSV has been picked and its columns need mapping. Nothing captures the import dialog that opens from the services catalogue either. Both are new screens, so a layout regression there would go unnoticed. I want one scenario for each flow, showing the state just after a file is chosen.

The scenario table pairs a name with a lambda that drives a Session. The nearby export entry seeds data with sampleBook and clicks "goto" with view "clients-export". The import flows need one more step. The interesting state appears only after a file arrives, so a plain navigation would capture just the empty picker. For clients, I seed with sampleBook, go to "clients-import", and send a "change" on "import.file". The payload is a Json object with a name, a size and a small CSV embedded as a base64 data URL, which is probably how the file input reports a chosen file. For the catalogue, I seed with sampleCatalogue, go to "services", and send the same kind of change on "svcx.file", using listino.csv. I keep the sizes, 109 and 79, consistent with the payloads in case the import code checks them. That still needs a look.

These scenarios only render if the exchange screens are registered. So the fixture has to register them alongside the client, invoice and service screens. The main registration has to place them after the service screens, so the catalogue's import dialog draws above its editor. The snapshots should pin down the column mapping step and the open dialog. The page-actions slot "clients.actions" will hold the undo of the last import.